When the import checks whether each saved view still runs, the check opens a recordset on the view. Opening a cursor over a large view can hold its rows in memory. Checking views should not keep any view's rows around. Only success or failure matters.

RunView checks that a named view still works. It opens a forward-only, read-only recordset on SELECT * FROM the view and closes it right away. If that throws DbError, it notes the engine's description through report.note. Otherwise it increments summary.viewsThatRun. Opening a recordset is probably the heavier path. Depending on the provider, the rows may be fetched or buffered before Close runs, and a big view then costs memory for nothing. The only thing the check needs is whether the engine can evaluate the query. Connection::Execute runs the statement without handing back a cursor to hold, so I'll switch to that. I'll add a comment saying the rows are computed and dropped.

The success and failure paths stay as they are. A DbError still goes to the same note, and success still counts the view. I should still confirm that Execute throws DbError for a broken view the same way OpenRecordset does. If it raises some other exception type, missing-table views would escape the catch. Tests should pin that a working view is counted and that a view referencing a missing table produces the "does not run" note with the engine's message.